Opening a measurement file fails in ways that hide the real problem. A file that is not a database, or that is damaged, can end up listed as empty instead of being reported. Every open also takes a write lock and journals a pragma, so a command that only reads can block a running download. Readers fail at once when they meet another connection's lock. A failed count can also look like zero rows. Opens and reads should report damage and failures clearly, and read-only commands should never get in a writer's way.

At the moment OpenWithFlags opens the handle, keeps only SQLite's message text in lastError_, and then always runs "PRAGMA auto_vacuum=1". That pragma is a write even on an old file, where it does nothing, so a read-only listing takes a write lock. There is no busy timeout, so any competing lock fails a statement straight away. Nothing reads the header on open, so a file that is not a database only shows trouble later, if it shows at all. CountRows returns an int, and a caller cannot tell "no rows" apart from "could not read".

I plan to keep more state on the table. lastCode_ will hold the extended result code, damaged_ will record that the last failure meant not-a-database or corrupt, and readFailed_ will mark that a count, row list or row read failed since the last requery. A readOnly_ flag with SetReadOnly will make later OpenExisting calls open with SQLITE_OPEN_READONLY. I'm adding an overload NoteError(code, text) so a check can record a verdict it builds itself, plus NoteReadError. CheckOnOpen will read the page count first, which forces SQLite to read the header and schema. auto_vacuum will only be set when the file has zero pages and is writable. Files up to kQuickCheckLimit (16 MiB) get a quick_check(1). Larger files skip that cost and rely on later queries to report damage. kBusyTimeoutMs, 5000, is the wait for another connection's lock.

If the check fails, Close() would wipe the error, so I have to save the error, code and damaged flag and put them back afterwards. The header comment on CountRows should state that it returns -1 on failure. The callers in the user store still need a look so they pass read-only mode along and surface damaged_. Tests should cover four cases: a non-database file fails to open with IsDamaged set, an empty new file still gets created, a read-only open never journals, and a failed count returns -1 and sets ReadFailed.